When Chinese text extracted from a PDF is joined into paragraphs, any line that ends in a mark always keeps its line break. But PDF text often breaks lines right after a quote or bracket, for example “file2”和“file3” followed by a line starting with ）可以. The result is a paragraph split in the middle of a sentence. Chinese type never starts a line with a closing mark, a full-width comma, an enumeration comma or a colon. A line that starts with one of these should therefore join the line before it. This must hold in both UTF and GBK input, and on every joining path.

Today, when `line()` finds that a line ends in a mark (or in a mark followed by a short footnote number), it sets `open_` to false. If the line ended with a line end, it writes the break right away. The vectorised path in `bulk` does the same: it writes `breakFirst` and a newline masked by `keepMask`, sets `open = !keep`, and leaves `tail` as it was. So the decision to keep the break is made before the next line is seen. That is the root of the problem. Nothing can take the break back when the following line turns out to begin with ）, ， or ：.

The fix is to hold the break until the next line arrives. A new `Tail::mark` state records that the previous line ended in a mark. In `line()`, a kept line then sets `open_ = ended` and `tail_ = Tail::mark` and writes nothing. At the end of the text `ended` is false, so the paragraph stays closed and no trailing break appears. In `startLine`, after a mark the break is kept unless the first character is a closer. The usual tests (short previous line, indent of 4 or more, list item, number tail) do not apply there: a mark already ended the paragraph, so only a closer can continue it. `bulk` needs the same rule. `starts` becomes afterMark and not a closer, or otherwise the old test. `open` becomes true for every line, and `tail` is set to `Tail::mark` under `keepMask` instead of keeping its old value. Width tracking is unchanged: a kept line still leaves `widest` alone. A line ending in a mark still does not count its own width toward the next line, as before.

I could instead patch the output afterwards, removing a newline when a closer follows. But the scalar and bulk paths both emit breaks inline, so the state has to live in `tail_`/`open_` either way. Adding a tail kind fits what `Tail` already does.

I need a closer test, `isCloser`. It accepts U+FF0C, U+3001 and U+FF1A. For UTF it also accepts any mark `isMark` recognises at or above 0x80, so ASCII ) or . never joins. For GBK it accepts any two-byte key that `isGbkMarkKey` knows. In GBK the code points come from `GBK_NAMES`, so I add the entries for ， (0xA3AC) and ： (0xA3BA). 、 is not added there; whether GBK input ever yields U+3001 probably needs a look. `isMark` covers line-end marks such as 。 as well as closing ones, so a line starting with 。 also joins. That seems right for the same reason. When joining after a mark, `space` in `bulk` is false because the tail is neither narrow nor number. I still need to check that the joining branch of `startLine` adds no space for `Tail::mark`.

The u32 reference `joinParagraphs` used by tests must change the same way, with a `paraCloser` predicate and a `mark` tail. The `Tail` enum in the class declaration also gains `mark`.

Tests should pin down several cases. “file2”和“file3”⏎）可以 becomes one line. A line ending in 。 followed by ordinary text keeps its break, even when the next line is indented or a list item. Lines starting with ，, 、 or ： join. A text whose last line ends in a mark gets no added break, with and without CRLF. GBK input behaves like UTF input. The bulk and scalar paths agree with the reference on inputs long enough to reach `bulk`.